Listing a call log that holds a very large number of calls is slow, because the reply's row buffer keeps doubling and copying as rows arrive, and each fresh page costs a fault. The buffer should be sized once, so long lists come back without repeated growth.

Right now onLstLog streams rows from eachInLog into the list writer with no idea how many will come. DatasetWriter::grow doubles the buffer whenever room runs short, and each doubling copies the rows written so far into fresh pages. On some virtual machines the first touch of a page costs tens of microseconds, so on a list of millions of rows that overhead adds up. I can get the total cheaply with a COUNT(*) over the same filter, which should come from the index alone. I still need to check that an index covers that filter. Then, once a sample of 256 rows is written, the writer can measure the bytes per row and reserve enough for the total once. I am adding countInLog to Calls, expectRows to the list wrapper and to DatasetWriter, and splitting grow into growTo so that both paths share one allocation routine.

The count is only a guess. Rows can vary in size, and the count may be higher than what eachInLog actually yields, so I add a sixteenth of slack plus one RowRoom. If the count is too low, normal growth simply carries on. I skip the resize entirely when the list is short, when it is called mid-row, when the total does not exceed the rows written so far, or when the estimate passes INT32_MAX. The test should run a long list four ways: with no count, with an exact count, with one too low and with one too high. Each run should check that every row survives, including the rows on either side of the resize at row 256.